Building the main window and the lighting panel is slower than it needs to be. Controls that stay hidden until the user asks for them, such as the lighting panel's combo boxes and RGB fields and the "no keyboard" overlay, each get their own style sheet while the window is built. Each sheet is parsed and applied right away. That setup work should wait until a control is actually shown, and the controls must look the same once visible.

Right now each of these controls calls setStyleSheet during layout. Qt parses the sheet and polishes the widget at that moment, even though the widget may never appear. I want a helper in the style header, next to UseAppStyleSheet, that takes a widget and a sheet. If the widget is already visible, it sets the sheet at once. If not, it keeps the sheet and applies it on the widget's first Show event. I'll use a small event-filter object parented to the widget, which removes itself once the sheet is set. The catch is that the widget's size hints come from the plain style until it is shown. So the helper only suits widgets placed and sized by hand, and the doc comment has to say so.

Asking twice before the show must replace the waiting sheet, not stack a second filter. For that I'll find the pending filter object by object name, since it has no meta-object of its own. If the widget becomes visible while a sheet is still waiting, I drop the filter and set the sheet directly.

The test should check four things. The sheet is still empty before the show. The later of two requests wins. The rendered pixels match a twin line edit given the same sheet at once. A sheet set while the widget is shown survives hiding and showing it again.

The LightingPanel and CKestruneDlg call sites then switch over to the helper.